The program's secondary windows (debug, TLM data, WOD data file, TLM view, RUDAK panels) all live as pointers on the shared application context. Window ownership is therefore tangled with state every module touches. These windows should belong to a dedicated owner grouped by area (TLM and WOD), and the tests should be updated to reach them there.

Right now the test helper WindowNamed returns h.app.frmDebug, h.app.frmTLMData or h.app.frmWODFile, depending on the name. LoadOfKind calls OpenWodPath with only h.app. Elsewhere the harness destructor deletes these windows straight off app, and the open functions find them the same way. Moving the window pointers into a separate windows object, with a tlm group (frmDebug, frmTLMData, rudakPanels) and a wod group (frmWODFile, frmTLM), means the harness has to build one from app and every helper has to reach through h.windows.tlm or h.windows.wod.

The entry points that create or show windows now take the relevant group, or the whole windows object, alongside the context. For this file that means OpenWodPath gets h.windows.wod. The alternative is to keep the pointers on app and only rename them, but that leaves the coupling where it is. The file open functions (OpenWodFile, OpenTlmFile, OpenHandedFile) and CreateMainWindow need the same signature change in the other tests. Tests should still pin down that the same window is found by name, with behaviour unchanged.